The linear-equation window mishandles proportions in two ways. Any line with "/x" is treated as a proportion, so 1/x+1=2 is read as 1 over x+1 rather than the sum 1/x + 1. Such a side should instead be refused with the slash message, telling the user to type 1÷x. Also, every zero member is refused, although only a member below the bar must be non-zero. Equations like x/3=0 and 0x/3=4/5 should be solved, with x/3=0 printing the root 0. A member with a zero divisor inside, such as x:3/0=1:2, should get the division-by-zero message.

Today isProportion returns true as soon as the line contains ':' or "/x". So in 1/x+1=2 the whole side left of '=' becomes one ratio, 1 over x+1. That is not how anyone reads it: the bar binds only 1 over x, and the side is a sum. proportionMessage then walks the four members a, b, c, d. It returns kZeroMemberMessage for any member whose value is zero. That is right for b and d. It wrongly rejects x/3=0, whose root is x = 0, and also 0x/3=4/5 and x/3=0/5.

For the classification I keep the colon rule as it is and narrow only the "/x" case. I split each side of '=' on '/'. When a side has exactly two parts and either part would need brackets to stand as one member, the side is not one ratio, and the line is not a proportion. I reuse needsBracket, which lives further down the file in an anonymous namespace, so I add a forward declaration before isProportion. A side with three parts, like 3/4/x=1, still counts as a proportion and keeps getting kTermMessage downstream. Lines that are refused this way return false at once, without reaching the "x/" check. The refusal probably lets them reach the slash message, which the test list should confirm for 1/x+1=2, 2+3/x=1, 3/x×2=1 and x=2/x-1.

In proportionMessage I need the member's position, so the range loop becomes an indexed loop over the four members. The zero check then applies only at k == 1 and k == 3. I also want a division by zero inside a member to be reported as such, so I check r.zeroDenominator before the zero test and return kDivisionByZero. That way x:3/0=1:2 is not misreported as a zero member.

Once zero numerators pass the checks, Qexxwg has to handle them. Its shortcut isolates x when exactly one member holds x and there are no brackets. For 0/x=3 the isolation would probably produce x = 0, which zeroes the denominator. So I take the shortcut only when no numerator is zero, or when x stands in a numerator that is not itself zero. In that second case the zero on the other side really is the root. Otherwise the cross-product path runs, and it keeps the denominators from vanishing. 0x/3=4/5 goes there too, because its x sits in a zero numerator. The zero test reads the typed members through readExpression. There is one more catch: engine.simplify gives no text when the value is the number 0, so x/3=0 would print an empty result. The value lambda therefore falls back to "0".

Tests should pin down the following. The zero-member message still appears for zeros below the bar, in colon and slash form, including x:(2-2)=1:2. x:3/0=1:2 gets kDivisionByZero. The four non-ratio fraction-bar lines get kSlashMessage. After each of these refusals the next line still works. For zeros above the bar, the tests should show x/3=0 printing x = 0, and 0/x=3 being settled by the cross product rather than answered with 0.